In the data-aware tree list, when the new-item row has the focus, starting to edit it (F2 or typing) does nothing useful. It should insert a new record, focus that record's node, and open the editor on it, so users can add records by typing. This should happen only when inserting is allowed.

ShowEditor in the base tree list now asks the virtual InsertFromNewItemRow when the new-item row is focused. The base version returns false, so the data-aware list has to override it. Before inserting, I check every reason it could not. The focused column must exist and must not have DisableEditor set. The dataset must be active and modifiable. OptionsDB must include both etoCanInsert and etoCanNavigation. The key and parent fields must be set, and the list must not be ReadOnly. If any check fails, the row stays focused and the dataset stays in dsBrowse. The test checks exactly that with F2 before etoCanInsert is turned on.

Calling ds->Insert() runs handlers that could destroy the control, so I guard the call with a QPointer. If a record is already being inserted, I skip a second Insert and reuse it. The insert should create the node and focus it. If the row is still focused afterwards, I focus m_pendingNode myself. The function succeeds only if the row no longer has focus and there is a focused node. That way OnEditing fires after the insert, once, for the new node in dsInsert. The test also checks that the count grows to 4 and that moving up posts "delta".